Building a span map for a short text costs more than it should. Every change the writer has not seen recently goes through a hash-map lookup and insert, even though a short text's map holds only a handful of distinct changes. We want interning to be cheaper for the common small case. Every distinct change must still get exactly one number, and re-interning the same change must always return that number, for small maps and large ones alike.

Right now `intern_new` builds the candidate number from `map_.changes_.size() + 1`, with the kind in the bits above `SegmentEnd::kKindShift`. It then calls `try_emplace` on `ids_`, which hashes the change with `ChangeHash` and allocates a node for every new change. For the few changes a short text produces, hashing and node allocation cost more than comparing against each stored change. So while the change list is small, I'll scan `changes_` linearly and derive the id from the position where the change is found. Past a threshold of 16 (`kScannedChanges`), I'll switch to the hash map. I'll pull the number formula into a small helper so both paths compute it the same way. I won't drop the map altogether, because large maps still need constant-time lookup.

The tricky part is the switch itself. `ids_` stays empty while we scan, so when the push makes the size exceed the threshold, I have to fill it with every existing change and its number. Otherwise later lookups of early changes would miss and get assigned duplicate numbers. After the switch, behaviour is the same as today. The `recent_` cache update stays as it is, just fed the new id. The test interns 60 distinct changes and re-interns early ones across the switch, far enough back to escape the recent cache. It checks that each gets its first number back, that the final count is 60, and that the segments read back correctly.